The link throughput benchmark compares our serial Modbus client with libmodbus's client on a 125-register read over a pseudo-terminal. Today it reports only exchanges per second and a failure count. That cannot show whether a client reaches its rate by spinning on the line or by sleeping until bytes arrive. We are reworking how the client waits for and takes in answers, and we need to see the processor cost per exchange next to the rate, measured the same way for both clients. That makes the comparison fair and shows whether the rework pays off.

Each of the two read benchmarks, BM_Read125_TModbSerial and BM_Read125_libmodbus, runs its exchange loop under UseRealTime with a two-second minimum. After closing the port it sets a "frames/s" rate counter from the iteration count and a "failures" counter. Wall-clock rate is the only performance figure. A client that polls the driver in a tight loop and one that blocks until the line has the answer can post similar rates on a pty while costing very different amounts of CPU. The client is moving to reading many bytes per wake, with a minimum byte count on the port, so this is the number I want to watch.

Google Benchmark's own CPU time measures the main thread unless asked to measure the process, and, under UseRealTime, iteration time is wall time. I want the processor time of the client's own thread, because libmodbus's server runs alongside it and should not be counted. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the loop and again right after it, before close_com or modbus_close and modbus_free. Measuring at that point keeps the cost of closing the port out of the per-frame figure. The difference divided by the iteration count gives "cpu_us/frame". If there are zero iterations the counter is 0 rather than a division by zero. The timespec is turned into microseconds from seconds and nanoseconds as doubles.

Both benchmarks would otherwise duplicate the counter code, so I move it into one helper in an anonymous namespace. It also sets "frames/s" as a kIsRate counter and "failures", which keeps those two as they are now and makes both clients report identically. The header comment should name the two counters so readers know what cpu_us/frame means. I also need to include <ctime>. There is nothing to assert here. The check is that both benchmarks emit the three counters and that failures stays at zero.